The layer-expansion source, its header and the structure tests break long statements at an older, narrower column limit, so they disagree with the project's current formatter settings. Reflow them to the current width without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two places are still wrapped for a narrower line limit. One is the `known` test in `apply_end_card` that checks the end-card keywords NREAL, NLOSS, TL, XPERC, YPERC and MATSYS. The other is the signature of `GRADLAYER`. Running the formatter at the current width joins the condition onto one indented continuation line and puts the signature on a single line. The logic stays the same: the same keyword set, the same error path through `layer_error`, and the same `NSLC < 1` guard. I won't reword or reorder anything by hand. Leaving the layout to the formatter keeps later runs idempotent.

The header declaration of `GRADLAYER` needs the same reflow. The one-line `case` labels in `for_each_item` get split onto separate lines. The tests get reflowed too. While I'm in the tests, I want to fold the repeated per-layer index and thickness loops into a small `expect_layers` helper. That way each failure message names its layer, and the test files need a `<vector>` include where one is missing.

Nothing should change at runtime. The existing deck and struct-pass tests are what should pin that down: the layer counts, indices and thicknesses must come out exactly as they do today.